pdex and pdcp only print text meant for a person. The section list, the `--check` verdict, the `--records` table and the time stamp are all plain lines. A script that wants a section's size, its creation time or why a dump is damaged has to scrape those lines. Names with quotes, control bytes or non-ASCII bytes come out altered for the terminal, so scraping cannot recover them.

Users want a `--json` option on these commands that carries the same information as the plain output: every field, the same values, and every byte of each name. The exit status and the messages on stderr should be the same as without the option.

Today the walk prints everything with printf. The list ends with "Total %d sections saved for ... at ...". The check goes through printCheck. Records go through Walk::record. Names pass through forTerminal, and in the records table bytes outside 32..126 probably become '?'. None of this is machine-readable. A Damage knows where it is and what and why, but not which section it sits in, and a JSON consumer will want that too. So the JSON side needs a section number on Damage: the current count while inside a section that is not an orphan, otherwise 0. It also needs startJson and finishJson hooks, where finish writes the document instead of the Total line and printCheck. Records are emitted as objects carrying offset, kind, hsz, bsz, dsz, section, and either the section name or the reason.

The JSON must never become a second, drifting description of the dump. I could write golden JSON strings for each case, but that only shows the writer is stable. It does not show that it says the same as the text. Instead I want the test to rebuild the plain output from the JSON document using an independent parser, Python's json module, and compare byte for byte. If a field is missing, named differently or valued differently, the rebuilt text differs. If the document is not valid JSON, the parse fails.

Byte fidelity drives the string encoding. Names are raw bytes, not UTF-8. So the writer emits each byte as the code point of its value, and the script recovers it with encode('latin-1'). A separate unit test feeds all 256 bytes, odd keys, INT64_MIN, an empty array, false, null and a time object through JsonWriter into python3 to pin that down. In the end-to-end test, the '?' substitution for records is reapplied from the raw name, which shows the JSON carries the unmangled bytes. Times carry both unix and a utc string. The script asserts they agree and formats the plain date from unix with gmtime. I still need to confirm that timeText formats the same way in the test environment.

The cases need to cover the shapes the plain output takes. That means an intact dump, one truncated to 277 bytes, a salvaged copy made by pdcp --salvage, and a dump with bytes after the end-of-dump header. It also needs a section named with a quote, a backslash, \x01, \xff, an encoded é and "/..". Each file runs as list, --salvage, --check, --records, --records --salvage, and plain pdcp, which probably prints the time stamp. The script has to mirror the formatting details exactly. The header line appears only if there are sections. "(damaged)" is appended to damaged sections. "section" versus "sections" and "byte" versus "bytes" follow the count. The "N bytes after it" clause appears only when nonzero. Salvage notes print one per line. A damaged dump prints a single "damaged at byte" line. A document without a count is the time stamp.

Besides stdout, the exit status and stderr must be identical with and without --json. The messages stay outside the document, which keeps one exit-code contract for scripts.

kJsonVersion is 1, and pdex(1) needs the schema written up. The extract mode keeps its normal behaviour, because finishJson is skipped for PD_EXTRACT.